On a badly lossy line, where one byte in a hundred is dropped, a flagship processor's upload fails while it is still preparing, because its base-address query is refused. It then tells the user that the processor holds a mix of old and new filters. Nothing was written at that point, so the message is wrong and may alarm the user. The report should say the filters were not changed.

Today the fault test `OneByteInAHundredLostIsGivenUpWithinMinutes` accepts `kMixed` for every family except the receiver. The receiver gets `kCorrectionOff`. For a flagship the failure happens in preparation: the base-address query is refused five times, so no filter word has reached the processor's memory yet. Even so, the closing text claims a mix. The upload probably reports a mix whenever writing fails, without checking whether any stage was actually written. The honest message depends on how far writing got. If it failed before anything was written, the filters are as they were. If a stage failed part-way, the processor really does hold a mix.

The upload job needs to tell those two cases apart, and the companion job test should cover both, with and without erase and with a mid-way failure. In this test I change the expected text for non-receivers to a new phrase, "The processor's filters were not changed." The receiver still expects `kCorrectionOff`. I do not rely on the message alone. For the flagship I also check the simulator's dialect and assert that `dspMemory()` is empty, so the processor's memory is the ground truth for "unchanged". The result code stays 2. The per-family reason check is unchanged: "\nFailed to " for non-receivers, and the line-loss text for the receiver. I also update the comment above the test to record that the text used to claim a mix.